When a user presses OK on the model editor while its grid has no layers, nothing happens. The editor just stays open with no feedback, so the user cannot tell why OK has no effect. The editor should say that the grid holds no layers and that each layer's values must be typed, with the half-space last. It should then stay open until the user cancels or types a model.

At present, an empty grid behaves differently in the two grid editors. The data grid closes as if cancelled, with no points. The model editor stays open and silent: the current test expects no messages at all after OK. Other tests show that Forward on an emptied model grid is equally silent. Silence reads as a broken button. The fix is for the model editor to show a message box with the text "The grid holds no layers: type each layer's values, the half-space last" and then stay open. The data grid's cancel-on-empty behaviour stays as it is, which is why the expected messages in the shared test depend on E().modeleditor.

In the parameterized EmptyGridOk test, the model-editor case has to queue an answer to the message box before OK is pressed. It then checks that the message appears while the dialog is still shown, and that it is the only message at the end. The test must also confirm that NPTS and NLAYER stay at 0. For the data grid, the test should still expect no messages.